When exporting CSV or TLM to a place that can't be written, the status bar only says the path "could not be written" and gives no cause. Users need to see why it failed, such as a missing directory, so the message should include the system's reason. Interrupted runs should also not leave half-written output behind.

Today a failed export sets the window status to the target path followed by " could not be written". This hides the cause, so a missing parent directory looks the same as a permission problem. I want the status to read the path, then ": cannot be written", then the OS error text in parentheses. For a missing directory that text is "No such file or directory". The CSV and TLM commands should both use this format so they report failures the same way. The export code probably routes through a shared file-replacement helper, which is where the reason can come from. The entry point now calls qz7rv::InstallOutputCleanupOnSignals, so a run that gets a signal also drops its half-written output.

I still need to check how the CSV and TLM writers turn a failure into status text. Both should take the message from one place rather than each building its own. The test UnwritablePlaceIsReported points the input at a path under a nonexistent "missing" directory. It should pin the full status string, reason included, for both exports. The reason text depends on the platform, so I'll check it matches where the tests run.